Qt's own messages, such as a platform plug-in's warning or a qCWarning under one of Qt's categories, do not reliably get the same treatment as our log lines. They should be named by their category, shown with control and direction-changing characters written as visible escapes at every level, and counted against the console's standard-error bound, so a terminal or journal gets the same clean output either way.

Our own log calls already go through the console's path: each line is tagged with a category, unprintable text is escaped, and standard error is capped, with one closing line saying that further console lines are left out. Qt's messages probably still reach standard error by Qt's default route, or only partly through ours. Then an escape sequence, a BEL, a C1 CSI or a bidi override in a plug-in's text would reach the terminal raw, and a noisy plug-in could go past the bound. The fix is to install the console's handler as Qt's message handler, so that qWarning and qCWarning end up in the same writer and not in a parallel copy of the escaping code.

One edge case: a plain qWarning carries Qt's "default" category. I want it labelled "qt" rather than "default". A named category such as "qt.qpa.fake" keeps its own name. The test should reset the cached log level, capture the console, and send one message of each kind. It should then check both category names and the exact escaped text: \x1b and \x07 for the OSC sequence, \x9b for the C1 character, and \u202e and \u2066 for the direction marks.